The NOR dump always writes to "dump.txt" in the work folder. Operators want to pick the output file from the main panel. The dump should append to the chosen file, and the result should name it. The choice should be kept for the next run. Resuming an interrupted dump then has to follow the chosen file instead of a fixed "dump.txt".

This header describes resuming or restarting an interrupted NOR dump. Its comments tie the resume record to "dump.txt", and NorDumpResumable is documented as checking "dump.txt". Once the output path lives in sg_DumpOptions.output, chosen through the main panel's chooser and restored at start, a resume check that still looks at the fixed name would judge the wrong file. Resume would probably report nothing to continue, or continue the wrong dump. So the resume record has to sit beside whatever output file is chosen, and "dump.txt" becomes only the default.

This header only changes its comments. The implementation of NorDumpResumable and the resume and start-over paths still need a look, to make sure they read sg_DumpOptions.output rather than a literal. The end-to-end test pins down the main flow. The dump appends to the chosen path and "dump.txt" is not created. The result details name the chosen path. A file in the work folder is stored by its bare name. Cancelling the chooser keeps the earlier choice.